When a molecule has two atoms far closer than any real bond but not quite at one place, for example from a mistyped coordinate, the job runs silently on a nonsense geometry. Only atoms at exactly the same place stop the job today. The program should print a warning naming each such pair of atoms, with their distance, right after the molecule is read. The job should still run.

Right now chksam only stops the link when closep finds two atoms within SamePl of each other. Two hydrogens 1e-5 angstrom apart pass that check, and the job goes on with a huge nuclear repulsion. Nothing tells the user that the geometry is almost certainly wrong. I want a bound relative to the chemistry, not an absolute one, so I use a fraction ClsFac = 0.5 of the sum of covalent radii, rcov(IAn[a], IAn[b]). The shortest real bonds, like triple bonds or compressed transition structures, stay above 0.7 of that sum, so 0.5 leaves a margin and should never warn on a real molecule.

This must be a warning and not an error, because odd geometries can be deliberate. I split the work into two functions. clspairs returns the pairs so they can be unit-tested. wrncls prints one line per pair, with 1-based atom numbers, element symbols, the distance in angstrom and the radii sum. The coordinates are in bohr, so ToAng is passed in, and RdMol gives PhyCon(1). I loop over pairs in the same order as closep. When rcov gives no positive radius (Z 100), the pair is skipped; the !(lim > 0) test also catches NaN. Tests should cover the H–H case at 1e-5, N2, H2, and a C–H bond at 0.56 that must pass, plus a C–H at 0.53 and three atoms at one place, where every pair is reported. A job test should check the exact warning text, that it comes before "SCF Done:", and that normal molecules give no warning.